While a run is going, the mosaic window repaints the entire picture each time a row or an ellipse is drawn on the canvas. Each row touches only a thin strip of the window, so redrawing everything for every row slows the whole run down, and more so on large grids. The window should refresh only the part of the picture that changed, and still show exactly the same image.

At present TfmMDiagram::HLine and TfmMDiagram::Ellipse write into canvas_ and then call picture_->update(). That marks the whole MosaicPicture dirty, so the paint event redraws the full scaled canvas for every row. I plan to give MosaicPicture a method that takes canvas coordinates x0, y0, x1, y1 and invalidates only the matching widget rectangle. The widget stretches the canvas to its own size, so the scale factors are width()/Width() and height()/Height(). I can't use a rect in canvas units, and I don't want to rebuild the whole image for each row.

There are a few edge cases. The endpoints may come in either order, so I take the min of each pair and the absolute span plus one pixel. Fractional scaling could leave a seam, so I use toAlignedRect and grow it by one pixel on every side. An empty canvas would divide by zero, so in that case I fall back to a full update(). std::abs needs <cstdlib>. The paint event probably already honours the event's rect or can be clipped by Qt, but I should check that it draws correctly when only part of the widget is dirty. A test should check that the dirty region covers the scaled row for reversed endpoints and for non-integer scales, and that an empty canvas does not crash.